Today every engine's record kind lives in one central enum, and saved scans store those numbers. Adding or changing a file-system engine therefore means editing that shared list. Each engine should own its own record kind. Only carving's kind, which several places need in order to tell a carved file apart, should stay shared. Saved scans must still read back unchanged.

Right now the result set keys its per-engine flag vectors by engine kind, and it falls back to uint32_t(EngineKind::FileType) for any kind at or above kEngineKinds. ReadCarved takes its flags from the same FileType slot and marks matched files with EngineBit(EngineKind::FileType). These are the only parts of the EngineKind enum this file touches, and all of them concern carving. The enum is going away. File-system engines will name their own kinds; the tests, for example, compare against CFastFatRecovery::kRecordKind. Carving's kind becomes a shared constant, kFileTypeRecordKind, with the value 4, which matches the old FileType value, so stored records still resolve.

Here I only swap the three carving uses over to that constant. FlagsOf keeps the same fallback. I leave kEngineKinds as it is, though it is probably worth checking that it still covers every kind the engines declare. The other users of EngineKind::FileType need the same swap: the carver that writes records, the finish-file naming, the recovery coordinator, the test helpers and the tests. EngineBit must accept a plain uint32_t. The tests should pin down that carved records still report kind 4, that files found by both an engine and carving show the carving bit, and that those files stay hidden from the carved folder.